The PDF test report embeds the test graph at the full 300 dpi of the page, so the files come out much larger than they need to be. The graph should be stored at a lower resolution that still prints sharply, with the file kept small. The "left out" note for bounded event tables should also show instrument names correctly, even when a name contains characters like "%2".

In `writeReportPdf` the writer is set to `kDotsPerInch` (300). `drawTestGraph` gets a size taken from `body.width()` in those pixels, with height `width * 0.42`. So the raster is as wide as the whole printable area at 300 dpi. A printer gains almost nothing from that, and the image is the main thing swelling the file. I will add a separate graph resolution of 200 dpi and scale the requested width by 200/300, keeping the 0.42 aspect ratio. I also need to check where the image is painted: it must be drawn into a target rect of the full body width, not at its pixel size, or it will shrink on the page. Along with this, the legend wrap limit in `drawTestGraph` moves from 0.8 to 0.9 of the image width, both where rows break and where the legend is centred, so more names can share a row.

In `eventRows`, the `leftOut` text chains `.arg()` calls. A slave name holding "%2" would then be replaced by the second call. The multi-argument `arg` with `QString::number` fills all placeholders in one pass. Tests should cover a name that contains a percent marker, and check that the graph image is 2/3 of the body width in pixels.